When a top-level window is minimized and no window manager is running (the headless backend, or an X display without one), nothing covers what the window should do. A minimized window needs a predictable place: a small bar along the bottom-left of the work area, clear of any panel, with several bars in a row and freed places used again. The bar's caption buttons have to work: restore to the earlier normal or maximized state, maximize, and close. Dragging the bar by its caption should move it, and a double-click should restore it. This behaviour should be pinned down by tests.

Minimizing is mostly a window manager's job. Without one, our own code decides where an iconic window sits and how the user gets it back. I have not found anything that describes this, and I need to check what the minimize path in ShowWindow actually does now: where the window ends up, what size it takes, and whether its non-client hit testing still gives sensible codes once it is small. I will write the expected behaviour as tests in the window tests, next to the existing cases such as EnableWindowCancelsModeAndTakesFocus, and change the implementation until they pass.

Placement comes first. I set a work area of Bounds(0, 0, 1024, 740) through THeadless::SetWorkArea, which leaves space for a panel along the bottom. That lets the test tell the work area apart from the full screen. A minimized bar should measure SM_CXMINIMIZED by SM_CYMINIMIZED and sit at the work area's left edge, flush with its bottom. A second bar goes one width to the right. When the first window is restored and then minimized again, it should take the first place again, not a third one. That means slots are chosen by what is free at the time, not by a counter that only ever grows. The window should also get exactly one WM_SIZE carrying SIZE_MINIMIZED, and after SW_RESTORE its rectangle should be its normal bounds again.

The buttons are the part users depend on most. I cover four cases in one table-driven test. The min button on a bar restores to normal, or to maximized if the window was maximized before it was minimized. The max button maximizes. The close button destroys the window. In every non-close case, GetWindowPlacement's rcNormalPosition must still be the original normal rectangle. That catches code that overwrites the normal position with the bar's rectangle or with the maximized one. When the result matches the state before minimizing, the window rectangle must match the earlier one exactly.

To aim at a button, the test hit-tests the bar with WM_NCHITTEST and clicks the first pixel that returns the wanted code, offset by one, much as a user aims. This keeps the test independent of how I lay out the buttons. Before each click the test advances time by GetDoubleClickTime() + 1. Otherwise two clicks in a row, or a click right after the earlier activation, could be read as a double-click on the caption and restore the window for the wrong reason. If no pixel returns the code, the test fails outright instead of passing silently.

The third test drags the bar. The test checks that the point 30 pixels in and 10 down from the bar's top-left hits HTCAPTION, presses there, and moves by 40 to the right and 100 up. The bar must follow by exactly that offset, so a minimized window has to keep the ordinary caption-drag path and not treat it as a click. Next, after the double-click interval has passed, a double-click on the moved caption must restore the window to its normal rectangle. So moving the bar must not disturb the stored normal position either.

These tests run on the headless backend only. The X11 tests under Xvfb are a separate matter: what a real window manager reads there is its own concern, and a real manager would take over minimizing anyway. The tests should pin down slot position and reuse, WM_SIZE codes, restore targets, the normal position staying fixed, and caption drag and double-click restore.